The skin folder test that checks when a separate "down" bitmap is used carries a local case table. For each name the table holds a flag that can be worked out from the name itself. Across the suite, tests like this have grown bulky with row structs. I want the test to be shorter and easier to read while checking exactly the same behaviour.

Right now the test builds an anonymous struct array that pairs each down-bitmap name with a `flash` flag. The names are "dn.bmp", "BG.BMP", "missing.bmp", "empty.bmp", "junk.bmp" and the empty string. Only "dn.bmp" has flash false, so the flag column repeats what the name already says. For each name the test loads with "bg.bmp" as the background. It then checks that the background's corner pixel is red, that `skin.flash` matches the flag, and that `skin.down.isNull()` matches it too.

I'll loop straight over a braced list of C strings. The expected flag becomes "the name is not dn.bmp", compared through std::string so that contents are compared and not pointers. flash and the null down picture always agree, so I can check them together as one pair against (flash, flash). Each failure still prints the name. Pinning them together keeps the rule that flash mode means there is no down picture. The case-mismatched background name, a missing file, an empty image, junk bytes and an empty name must all still fall back to flash. The later check that refuses names leaving the folder stays as it is. No production code changes. Other test files are being trimmed the same way.